Saving and loading a user's group and discussion version tables costs more than it should, and the cost grows with the number of rows. Accounts in many groups or discussions feel it most, since these tables are rewritten and read back in full. Each row is bound and read through column and parameter names that must be resolved again every time. The results should stay exactly as they are: the same rows stored, the same maps returned, and an id seen twice still keeps its first entry. Only the per-row overhead of the round trip should go.

Today `BindIdAndVersions` and `ReadIdAndVersions` work off an `IdAndVersions` descriptor that carries, besides the three member pointers, a `params` array of names such as "$group_id". Binding passes those names to `bindInt64`/`bindInt`, which has to turn each name into a parameter index on every row. Reading reuses the same strings with the leading '$' skipped (`c.params[0] + 1`) and calls `getInt64Field`/`getIntField` by name, which probably means a scan over the result's column names for every field of every row. The map is then filled with plain `emplace`, a full logarithmic search per row. None of it is wrong, but it is repeated work in a loop whose length is the user's group or discussion count.

The columns are fixed and identical in shape for both tables: id, information version, member version. So I bind and read by position. The insert statements become "values(?1,?2,?3)", binding uses `bindInt64ByIndex`/`bindIntByIndex` with 1, 2, 3, and reading uses `getInt64FieldByIndex`/`getIntFieldByIndex` with 0, 1, 2. Binding counts from 1 and result columns from 0, which is an easy place to slip. Once positions replace names, the `params` array and its "name without the '$'" trick have no use, so the descriptors keep only the member pointers, and the comment on the struct should state the positional contract in its place. I need to confirm that the wrapper really offers these index-based calls, and add them if it does not. I also need to check that both select statements list their columns in exactly id, info, member order. Nothing would fail if they did not; the values would just land in the wrong fields.

For the map, `Set*Version` writes rows by walking the map, so they go in ascending id order. If the table hands them back in that order, an `emplace_hint` at `out.end()` inserts each one in amortised constant time. I would not rely on that order for correctness, and I don't need to: SQLite does not promise a row order without an ORDER BY, but a wrong hint only costs the usual search. The result is the same map either way. Adding an ORDER BY would guarantee the order, but it would add sorting work to the query, so I leave the selects alone.

Duplicates need care. `emplace_hint`, like `emplace`, does not overwrite an existing key, so an id that appears twice still keeps its first entry, as before. The comment should keep saying so. The delete-then-insert shape of `ReplaceUserTable` is untouched, and so are the function names and signatures callers use.

A test should write a map with several groups whose info and member versions are all different and in non-trivial id order, read it back, and require equality. That catches a swapped or off-by-one position in either direction. It should do the same for discussions, check that an empty map round-trips to an empty map, and, if the schema allows it, insert a duplicate id directly and confirm that the first row wins.